Some sources in the scoring code and its tests do not follow the project's formatting style. A few lines run past the column limit, wrapped calls are laid out inconsistently, and one test does not include its own header first. I want these files to match what the formatter produces so that style checks pass and later changes show only real edits.

In ScoringCache::rebuild, the assignment of index_ from buildScoringIndex sits on one line that is too long. In scorecardView, the lambda passed to scorecardWeekScores is hand-aligned under the opening parenthesis and spread over three lines. The tests show the same issues. The cache test includes scoring/scoring_cache.h in the middle of its other includes instead of first. Some of its lines run over the limit. The ScoringDoor fixture packs several JSON pairs onto each line of its braced initializers. Nothing here is a behaviour problem. The layout just disagrees with the formatter's rules: wrap long expressions after the assignment or the opening parenthesis, put a file's main header first, and give each element its own line once a braced list has to break.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what a style check expects and future runs leave it alone. Every edit only moves tokens around: no identifiers, arguments or string texts change. That includes the error sentences in the BadArgumentsAreAnsweredWithASentence table. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing ScoringCache and ScoringDoor tests should pass unchanged, and a format check in the build is what would keep the style in place.